The File menu can only save projects as .DAT files. The save dialog always appends the DAT suffix. The overwrite check, which asks whether to replace an existing file and offers the dialog again on "no", lives inside the project-save code, so other kinds of file cannot use it. We want to import and export channel lists as CSV and export PDF files. Each of these saves needs the right file filter, the right default extension, and the same overwrite question the project save already asks.

Today SystemFileDialogs::saveFileName builds a save dialog with DontConfirmOverwrite and hardcodes setDefaultSuffix to "DAT". ProjectCommands::saveProject runs its own loop. It asks the dialogs for a path, returns on an empty path, breaks out if the file does not exist, and otherwise shows the "该文件已存在，是否覆盖？" message box and repeats. The only file filter is projectFileFilter. A CSV export written through this path would get a .DAT name, and it would have to copy the overwrite loop.

I will give saveFileName a suffix parameter so each caller states its default extension. I will move the overwrite loop into a free function, askSavePath. It takes the FileDialogs and Prompter, the parent, the filter and the suffix. It returns the chosen path, or an empty string if the user cancels. If the user says no to the overwrite question it asks for a path again. Keeping the question outside the Qt dialog, instead of dropping DontConfirmOverwrite, keeps the wording localized through localText. It also lets a fake FileDialogs and Prompter drive the question in tests. I will add channelCsvFileFilter and pdfFileFilter alongside projectFileFilter. The CSV filter lists both *.csv and *.CSV.

Everything else has to follow. The FileDialogs interface and any test double need the new saveFileName signature. saveProject should call askSavePath with the project filter and "DAT". The new channel export code will use the CSV filter. Tests should check three things. An existing file triggers the question, and a "no" answer reopens the dialog. A cancelled dialog returns an empty path without asking. The suffix the caller passes is the one the dialog receives.